The backtracking BPE encoder reports whether every token in its vocabulary can be formed by a merge, and callers rely on that report to decide whether the encoder can replace the adaptive merge. Today the tests only compare the two on vocabularies produced by real training. Nothing checks that the report is right on odd vocabularies, for example one where a token is ranked below one of its own parts. We want a test that shows two things: whenever the report says yes, the encoder matches the merge on every short text, and on some vocabularies where it says no, they really do differ. That way the check is shown to be what makes the difference.

The existing test, EqualsClassicMergeOnTrainedVocabularies, builds vocabularies the way training does and asserts that encode on the BacktrackBpe equals the classic merge for each piece. Every such vocabulary is well formed, so every_token_is_merged is presumably always true there. The predicate is never exercised on the inputs it exists to reject. Other code, such as the DeepSeek tokenizer's merges_by_backtracking, probably leans on it to choose between the backtracking encoder and adaptive_bpe_merge. A predicate that is too permissive, or one that is never false, would go unnoticed.

I want a randomized vocabulary generator over a tiny alphabet "abc". It keeps all 256 single bytes at their usual ranks. On top of those it adds between 4 and 15 extra tokens, depending on seed % 12. Most extras join two earlier parts, as training would. About one in five is a random string of 2 to 4 letters, which often cannot come from any merge. Tokens longer than 6 bytes and duplicates are skipped. On every third seed I shuffle the extras, which puts a token below its parts and breaks mergeability more often.

I run this over 400 seeds and compare the encoder with adaptive_bpe_merge against the RankMap built from the same encoder map. With a three-letter alphabet I can enumerate every text of length 1 to 7 exhaustively rather than sampling. That covers every short interaction. Whenever the outputs differ, I assert that every_token_is_merged is false and report the seed and text. This is the one-directional guarantee the encoder promises. I don't assert the converse, because a vocabulary that fails the predicate can still agree on all short texts.

The test must not be vacuous. I count how many vocabularies satisfy the predicate and how many actually differ somewhere, and require more than 20 of each. If the generator drifts so that every vocabulary ends up mergeable, or none does, the test fails instead of passing trivially. std::find and std::shuffle need <algorithm>. No production code should need to change; if the assertion fires, the predicate is what needs a look.